The command-line declarations in the CLI tool and the practice server's entry point are wrapped and ordered inconsistently. Some calls break early, others pack arguments together, and the CLI11 include sits apart from the other includes. The code should read as if one formatter had produced it, with no change in behaviour, so that later reviews show only real edits.

In Declare, app.description splits its single string onto a new line even though the call fits on one line. The settings option chain starts with settings alone on its own line before ->add_option. The themes subcommand puts its name and help text on separate lines when both fit together. In the sim entry point, the CLI::App constructor keeps its first string on the opening line and aligns the rest under it. The CLI/CLI.hpp include sits in its own block after the standard headers, separated by a blank line. These are the marks of a column limit and include grouping that are probably narrower, or differently set, than the current formatter configuration. I should check that configuration before reformatting.

I reformat to a single style rather than hand-edit each spot. Joins go up to the wider limit, the constructor breaks after its open parenthesis, and the includes merge into one sorted block. Nothing semantic changes: the strings, option names, checks and defaults such as port 8780 all stay the same. A test only needs to confirm that both programs still build and that their help output is byte-for-byte unchanged.